The batch log calls a picture "too large" even when no limit setting could ever let it through. A PNG declaring 10^10 pixels or 2^31-1 columns, or a GIF of 65535x65535, cannot be read by the codec at any configured limit, so it should be logged as a bad image. "Too large" should mean only that a higher limit would help. That reason must still come from the header check, and it should cover a PNG whose first IHDR is too short and is skipped, so the declared size is read from the second one.

Today `TPictureScope` throws `EPictureTooLarge` whenever the declared pixel count is above `FLimits.MaxPixels`, however absurd the count is. `TPictureScope::Load` then catches `EInvalidGraphic` from the codec and turns it into `EPictureTooLarge` when the message equals the codec's too-large text. That string match is what catches the PNG with a short first IHDR. `DeclaredPngPicture` returns nothing as soon as it meets an IHDR shorter than 13 bytes, so only the codec sees the real size.

I'm giving the scope a ceiling: the most the codec reads at all, which is `GIFMaxPixels` for GIFs. Above the ceiling the scope neither throws nor reserves memory. It leaves the file to the codec, which refuses it as invalid before allocating anything. Between `MaxPixels` and the ceiling it still throws too-large, and below that it reserves as before. With that split, the message-matching `Load` wrapper can go, and so can the `PngError.h` include. The prepare functions call `LoadFromBytes` directly. Removing the wrapper only works if the header check finds the size the codec finds. So `DeclaredPngPicture` has to skip an IHDR shorter than 13 bytes, as the reader does, rather than give up. An IHDR long enough but cut off by the end of the file still returns nothing. The comment in the header and the `MaxPixels` comment in the constructor each need their own wording change. The PNG call site also needs its ceiling, which I still need to check.

For tests, the huge PNG and GIF cases, and probably the eight-frame GIF whose declared total is over the GIF ceiling, now expect `ReasonBadImage`. The second-IHDR PNG at 2^28 pixels keeps `ReasonTooLarge`, now reached through the header check, so I'm renaming that case. A unit test should check that a 12-byte IHDR before a real one yields the second one's 63 pixels.